Some source files don't match the project's formatting style. Their line wrapping and breaks around long calls look like a narrower column limit or manual wrapping was used. I want the code reformatted to the configured style so a formatter check passes and diffs stay clean. Behaviour must not change.

In ReportFonts::installSubstitutions the calls to QFont::insertSubstitutions for "Arial" and "Courier New" are hand-wrapped. The argument braces break much earlier than the line width permits. Other files show the same drift: a trailing && where a leading operator used to be, comment spacing, macro backslash alignment, and .arg chains. That points to one formatter configuration, with a wider column limit, applied across the tree. So the fix is a formatter run, not hand edits, and the output has to be whatever the formatter produces. That is why the Arial call starts its list on the first line, while the Courier New call breaks after the opening parenthesis.

Nothing semantic moves. Each font keeps the same substitution lists in the same order, the std::call_once guard is untouched, and the Verdana and Tahoma lines are already compliant. Other files probably need the same pass. No new test is needed. Any test value comes from the existing suites still passing and from a format check reporting no differences.